When the computer's clock is set in the past, signing a proposal fails with messages that do not point at the real cause. The user never learns that the date is wrong. Signing should stop early and say plainly that the computer's date and time look wrong and the clock needs fixing. It should show the date the computer reports next to the moment that must already have passed, such as the proposal's last save. A certificate whose validity starts later than "now" should also hint that the clock may be the problem. Separately, checking a signature's trust should no longer rely on the operating system's TLS certificate store.

Today `TrustedRoots` has a `systemStore` flag that defaults to true and pulls in OpenSSL's default paths. These tests set it to false in `OnlyFile` and in the folder case so that only their own test roots count. That store is meant for TLS, not ICP-Brasil signatures, so I am dropping the flag. Trust becomes the bundled ICP-Brasil roots plus the folder and `caFile` anchors. The test helpers then just stop touching the flag, and the folder-trust assertion through `SignatureVerifier::CheckFile(...).Trusted()` still has to pass with only `folder` set. The companion test file with the same `OnlyFile` helper needs the same edit.

The clock problem comes from signing trusting whatever time the machine reports. A clock set too early shows up as odd certificate or ordering errors instead of "fix your clock". I want one check that compares "now" against a reference that has certainly already happened, and a `SignError::ClockWrong` cause carrying a Portuguese message. That message names what the reference was, for example "o último salvamento da proposta", so callers can use the proposal's last save or a certificate's start. For a certificate that is not yet valid, I keep the existing `SignError::NotYetValid` cause rather than folding it into `ClockWrong`. The certificate itself might genuinely start later, so its message only adds "confira o relógio".

The test should pin down several things. There is no failure when "now" is a minute after the save. There is no failure when the reference is an empty `QDateTime`, since a proposal may never have been saved. A 2020 "now" against a 2026 save yields `ClockWrong`, and its message starts with the fixed sentence. The message ends with the save time converted to local time and formatted dd/MM/yyyy HH:mm, which matches what the user sees on screen. Finally, a certificate issued with `validFromDays = 2` and checked by `CheckForSigning` at the current time gives `NotYetValid`, and its message contains the clock hint.